The source files are not laid out the way the formatter would lay them out, so any formatting check fails and unrelated edits pick up spurious reflow noise. I want the code to match the formatter's output exactly. Any table a human has aligned by hand should keep that alignment. Behaviour must not change.

In this file, the call to bitmap::output_open for main_file, inside convert_to_raw, wraps its arguments under the open parenthesis and splits the conditional OutputMode choice across two lines. The formatter wants the arguments broken after the parenthesis with a four-space continuation indent, with the whole ternary and source kept on one line. The test helper in another file makes the same call, with main_file replaced by out, dest.path by dir / "out.bin" and source by {}, so it gets the same reflow. The file also needs <vector> included directly. It probably relies on std::vector through some other header now, and including it explicitly keeps the build from depending on that indirect include.

Other spots need a different treatment. The hand-aligned kFormats and kKeywords tables should be wrapped in clang-format off/on, because letting the formatter reflow them would destroy their column layout. Everything else gets reformatted as-is. None of this changes behaviour, so the existing tests are the check, and the important part is that the formatter run comes back clean with no remaining changes.